The window dump written by the scenario runner's "dump" command covers only the main form. When the extended analysis window is open, its results do not appear, so scenarios cannot check what that window computed. The dump should include those results whenever the window is open.

Today DumpWindow builds its object directly in the return statement. The object holds charts, edits, labels, the clipboard text and the errors taken from TForm1 and the application, along with other entries. The scenario runner can now open the extended analysis window through an action and pick combo-box items in it. Even so, a dump after that says nothing about the result, so the test has nothing to compare against. I'll give the object a name and, when OpenExtendedWindow(form) returns a window, add an "extended" key. Its value comes from ExtendedJson of that window's Result(). ExtendedJson produces a string, so I parse it back with QJsonDocument::fromJson and take its object. That reuses the one serialisation the analysis code already defines, and I don't write a second hand-built mapping that could drift from it.

If no extended window is open, the key stays absent. Existing scenarios that never open the window therefore keep their current output. If ExtendedJson ever returns text that is not a JSON object, fromJson(...).object() probably yields an empty object rather than failing. That is worth keeping in mind. A scenario test should open the window by its action, choose an item, dump, and check the "extended" contents. It should also confirm that a dump without the window has no such key.